Managers have no single screen that gives an overview of the loyalty programme; they have to open several separate reports instead. Add a "Gerência - Painel do programa" entry to the menu that opens such a panel. Existing databases must also pick up the new menu option when they are upgraded.

In registerWindows the reports are wired to menu entries in one of two ways. Non-modal child windows such as InactiveCustomersWindow and SalesByProductWindow are built from the database handle alone. Modal dialogs get the main window as their parent. The programme panel is a browsable overview like the sales windows, so I register it with child() and a lambda that captures only db. It is not a modal dialog, because the user should be able to keep it open next to other work. This needs a ProgrammePanel value in the MenuEntry enum, the new header include, and the panel window class itself.

The menu is also driven by the options table. I add option "032" with code 3007 to menuOptions(). Databases that already exist would not get that row from the schema upgrade, so installer upgrade() should finish by applying the missing options and leave the tables unchanged. A test should open an old database, run the upgrade, check that the new option appears only once even if the upgrade runs again, and check that choosing the entry opens the panel window.